When I import a price file in the window and its name is longer than the title box holds, the title should come out as the command-line import makes it: cut to the 44 characters the box holds. This must also hold for non-ASCII names, so the window and the command line agree.

The command-line import already derives the title from the file's name and cuts it to the 44 characters the title box holds. The window's import path probably derives the name on its own and does not apply that same cut, or applies it differently. If so, a long name either overflows the title box or produces a different title from the same file. Rather than write a second truncation here, I want the window to call the command line's title derivation so the two cannot drift apart.

The edge case that matters is a multi-byte name. A cut that counts UTF-8 bytes from std::string would keep only half as many "é" characters, or could split one in the middle. So the test names the copy of the weekly file with fifty "é", each two bytes in UTF-8, followed by ".prices.csv". It imports with Replace and checks that all five records load and that DatabaseName reads back as exactly forty-four "é", counted in characters with the suffix gone.